The station command drives a single serial port and writes the same profile into every module it sees. On a real line each unit needs its own values, such as SSID and IP, taken from a list, and a bench operator often has several adapters plugged in at once. I want two things. First, the station should take a CSV of per-unit rows through `--units` and give each unit its own row. No row may be used twice or skipped, even if the station crashes partway through. Second, one station should run several `--port` benches at once, so that a hung module does not hold up the others.

Today `Parse` rejects more than one `--port` for every command except write and ports. `Run` then fills the station spec from `args.ports.front()`, so the station has only one bench. Every module gets the same settings from `--from` and the `--set` options. Nothing ties a module to a line of a unit list, and nothing remembers across a restart which units have already been written.

I will let station accept several ports and hand all of them to the spec. Each port then runs its own wait, write, and wait-until-gone loop. `WaitAndWrite` and `WaitUntilGone` also watch a shared atomic "over" flag, so that one bench can end the others once the count is reached or the rows run out. For `--units`, the CSV is parsed up front against the known fields. An unknown column is refused with exit 2 before any port is opened. A file that cannot be read, or that is larger than 16 MiB, is refused the same way.

The question is where the record of spent rows should live. I could keep a separate state file, or mark a row as spent the moment it is handed out. Marking at hand-out is wrong, because a station killed mid-write would burn that row and the unit would never get it. The log already gets one record per finished module. If each record carries its row, the set of spent rows can be read back from the log at start-up. A row whose module never produced a record then stays free. That is why `--units` requires `--log`. A log that does not exist yet simply means no rows are spent. The records also gain a `unit` number, so the existing wine test's expected record text has to move to include it.

There are edge cases. The rows are shared across benches, so handing them out must be serialised and no two benches may get the same row. When every row is spent, the station has to stop and say so with its own exit status, rather than waiting forever. A hung module must fail on its reply timeout without blocking the other threads. The overall summary still counts successes and failures across all benches.

The tests need to pin these down. In the first test, one unit is written, then a second module never acknowledges `AT+SZ_SAVE_CONFIG=` and the station is killed during the save. A restarted station must give that same row 2 to the next module. Then it must exit 9 with "单元文件的行已用完". The log must hold exactly two records: row 1 carries both values, and the module state files show SSID Unit-1 and Unit-2. After that, a CSV with a "colour" column must give exit 2 with the unknown-field message, and a plugged-in module must receive nothing.

In the second test, four benches run with `--count 4` and `--timeout 3`, and the first bench never answers `AT+SZ_SSID=`. The first three records must be ok and carry three distinct rows, which I collect into a std::set, so the file needs `<set>`. The fourth record must be the hung port's failure. The result is exit 1 with "3 个成功，1 个失败". The benchmark will probably gain a one-port against four-port comparison as well.